The script client's header documentation is out of date on three points. It does not say how a forked child's copy of an open client behaves. It does not say what logout means for events already read but not yet handed to the handler. It only hints at how long a send prepares its text. Users who rely on these comments cannot reason about fork, logout races or large sends, so the comments should match the current behaviour.

The class comment says a send first makes and checks its text, taking "seconds for a few hundred MiB", and that a failing send drops the link. Neither part holds any longer. A host's wait check can now cut the preparation short: readWholeFile asks before each slice and returns operation_canceled, and the new test expects -1 with no log and the link kept. So I mention no fixed timing and say only that a send whose write fails drops the link. I also add that sendString sends the caller's text without a copy. That is probably what the implementation now does, and I need to confirm it before stating it. The fork behaviour comes from ScriptChannel's inherited() and forsake(). The child's copy acts like a client with no link and sends nothing. The sibling headers use one fixed sentence pointing to the README section "Processes that fork", and I reuse it word for word.

For logout, the current text only says that events arriving meanwhile wait for the next login. The real guarantee is stronger. Once logout is called, no handler call begins, even for events already read, and those wait too. A handler call that is already running finishes, and logout does not wait for it, which keeps a handler that waits on the caller from deadlocking. I word this to match the polling client's logout comment. The return-value note stays as it is.